The configuration path dialog is awkward from the keyboard. There is no Cancel button, so the only way out is Esc or closing the window. Enter does not press the focused button. Typing a directory's name in the directory list does not jump to it. Keyboard-only operators should be able to use the dialog fully.

Today the PathDialog header says that closing the dialog any way other than "Sure" applies nothing, but nothing offers that except Esc or the window frame. The directory list builds each nested entry's text with leading spaces to show depth, so QListWidget's keyboard search never matches its bare name. Enter is left to QDialog, and because the buttons are not auto-default, it probably does not press whichever button has focus.

I'll add a Cancel button wired to reject. I'll keep the bare name as the item text and store the depth in its own role, then indent at paint time with a small delegate. That way the indentation survives and type-ahead works. The other way would be to keep the padding and write a custom search, but that is more code than a delegate. I'll override keyPressEvent to call a shared pressFocusedButton helper, the same one SettingsDialog uses, and fall back to QDialog otherwise. Enter in the directory list must still activate the item and open the directory. Tests should pin down Cancel rejecting without applying, Enter on focused buttons, and the item text being the bare name.